Saving the offline snapshot cache either changes the list being saved or copies it whole. The mutable form strips every server's mod list while the text is written and puts them back afterwards. That list is the catalog's, and other readers share it. The const form avoids this by copying the entire list first. With large server lists this wastes memory at exactly the moment a fresh list and its text are both held. The cache should be written straight from the catalog's list, read only, without copying or altering it. Saving should also keep peak memory low.

Today `serialize_cache` and `save_snapshot_cache` take a `core::Wire&` and compact it in place. `compact_in_place` gathers every distinct mod list once into `mod_sets`, as copied `ModList` vectors. It moves each server's shared list out and leaves an empty one behind, then sets `list.mod_sets` and `list.server_mod_sets`. After writing, `restore_expanded` moves the lists back. So for the length of the write the list is visibly different, which is wrong for a list whose readers share it. The const overload works on a full copy, and the distinct lists are copied into plain vectors as well.

I want a read-only view of the list as the catalog holds it: expanded, with scope, generated time, and a span of servers. I'll call it `CachedListView`. Compaction then builds a separate structure. It holds the span and each distinct mod list as a `SharedModList`, which is shared rather than copied, in order of first use, along with each server's index. Writing the servers without their mods means using one scratch `Server`, copied from each record in turn with its mods cleared, so nothing the caller owns is touched. I prefer a span over a `const core::Wire&`. With a span, the caller does not need its servers laid out as a `Wire`. I keep the `const core::Wire&` overloads. Whether they can now forward to the view without a copy still needs a look.

The check that the compact lists would be accepted on reading has to work on shared lists as well as plain ones. That is why the mod-set checks in the core snapshot code become templates over the list type. I'm also adding an `expected_bytes` hint that reserves the output string up front. The refresh path can pass the size of the downloaded document, since the cache text is about that size. A value of 0 means no reservation. For saving, the backup should be copied file to file, so that only one cache text is in memory at a time. Edge cases are an empty server list, many servers sharing equal lists, and lists that only compare equal by content. They must still collapse into one entry through `ModListHash` and `ModListEqual`.

Tests should check several things. After serializing, the source servers still carry their own mod lists. Both overloads produce identical bytes. A saved cache loads back to the same servers and mods. Output over `max_bytes` is refused and the current cache is left alone. The backup still receives the previous cache.